When a sound fails to load or play, the problem is logged as free text: the file it concerns appears only inside the formatted message. Images, scenario scripts and other content files behave the same way. Problem reporting is moving toward knowing which content file each problem is about, so that messages can be placed and handled per file rather than as loose text. Every sound problem should name its file that way too: not found, undecodable, decoder warnings on open, a partial decode, and a decode that fails only when playback starts.

Right now LoadSoundMem and PlaySoundMem call LogContentProblem with only a format string and arguments. The path is formatted into the text ("sound \"%s\" not found", "cannot be played: %s", the "(the part before it plays)" warning), so the reporting side cannot tell which file a message is about except by parsing prose. The streamed branch, the fully decoded branch, and the late decoder opening in PlaySoundMem all have the same gap.

I'm making LogContentProblem take the file path as a separate leading argument and passing it at every call. In the load paths that is path. In PlaySoundMem it is data.path, because the decoder may be opened long after loading. I keep the message text unchanged so the wording users see stays the same. I considered relying on the surrounding CContentRequester instead, but that names who asked for the content, such as a scenario line or texture list line. It does not name the file that is broken, so it doesn't fit. Recovering the path from the message is fragile. Other callers have to change too, because the signature changes: image loading, ReadContentFile's own refusal message, and scenario script loading all pass their path. The preset limit warnings are about a value, not a file, so they probably pass an empty string. The reporting side needs to accept an empty path without inventing a place.

A test should check that a missing sound and an undecodable sound each produce one problem tied to exactly that path, with the same text as before. It should also check that a stored sound whose decoder fails at play time is tied to its stored path. A preset value outside its limit should still be reported with no file attached.